Several test helpers read /proc/PID/stat, and each one carries its own copy of the parsing. They find the name between the parentheses, then the state letter after it, then the parent PID, and each copy does its own bounds checks. The copies have already drifted apart: one spots the program by searching for " (vuno) " anywhere in the text, while the others compare the state letter by position. I want one shared, well-bounded way to read a process's name, state and parent, used by every place that waits on or checks a process. Then a fix or edge case only has to be handled once.

Today `wait_for_child` walks /proc and, for each entry, slices the stat text by hand. It takes the name from between the first '(' and the last ')', the state two characters after the ')', and the parent parsed with `strtol` from four characters after it. It skips the entry if `close + 4 >= stat.size()`. `wait_until_asleep` does a looser version of the same thing. It treats the program as started if " (vuno) " appears anywhere in the stat, then checks the character at `close + 2` for 'S'. In another test file, `child_runs` and a `drawer_ended` lambda repeat the state check again, treating a missing ')' or a short text as ended, the same as a 'Z'.

I'll move this into a shared support header. One call parses a stat file into an optional record of name, state and parent, with a path or a pid as input. A second call reports whether a pid has ended. Returning an optional means an unreadable or truncated file simply gives nothing, and each caller writes its condition as plain field comparisons. `wait_until_asleep` then compares `name == "vuno"` exactly, which is stricter than the substring search. Taking the name up to the last ')' must stay, because a command name may itself contain ')' or spaces. `process_ended` must keep counting a vanished or unparsable stat as ended, as the old lambdas did, so `child_runs` and the drawer check keep their meaning.

A test for the shared parser should cover a name with spaces and ')', a truncated line, a missing file and a zombie state. It should also check that the parent is parsed correctly. The callers' timeouts and polling stay as they are.